Every place that needs an element's library part (the plan SVG titles, part-name queries, and JSON params read/write) repeats the same null-check dance around a part-index pointer. Polygon counts are looked up separately too. I want one shared way to get an element's part and polygon, so the callers stay consistent and short.

Today the SVG writer calls PartIndexField on the element. That returns a pointer to libInd for objects, lamps, windows, doors and labels, and null for everything else. The writer then calls host.FindPart only when the pointer is non-null. Session::PartName and the JSON member reader/writer copy the same two-line pattern. PolygonCounts sits next to it in the field code, even though it is really about the element's layout rather than JSON fields. The headless layer already owns the element model. I'd rather put LibraryPartIndexOf and PolygonOf there and drop both helpers, and with them the ElementFields include here.

The new part-index accessor returns a value, not a pointer, so each caller can pass it straight to FindPart. That only works if FindPart returns null for whatever index a partless element yields. I still need to check that. Session::Exists also gets the ref-or-GUID lookup folded into refs.Lookup. A test should check that walls get no part suffix in their title, while objects, doors and labels still show the part name.